When the calibration module's density query fails because memory runs out, the driver currently treats that as a sensor problem. It shows the owner the calibration prompt, and the job can end up cancelled as though the user had cancelled it. A lack of memory should be reported as a lack of memory, with no prompt. The same should hold when the calibration module cannot be loaded for want of memory.

Today QuerySensorDensities masks the query's return value to the low word. If DCS_SENSOR_USABLE is clear, it hands the flags to the prompt and loops on Retry. The calibration header says a call that fails for want of memory returns 0 with ERROR_NOT_ENOUGH_MEMORY as the last error. That zero lands in the prompt path, and the owner's Cancel then becomes result = 0 in UploadColorTables, which looks like a cancel by the user.

I'll clear the last error before the call and keep the full DWORD. Only when the whole value is 0 and LackOfMemory(GetLastError()) holds do I set a new outOfMemory field in DensityAnswer and return without prompting. Other errors, such as ERROR_INVALID_DATA, still prompt as before. In UploadColorTables I'll turn outOfMemory into memory = false. When the library fails to load with a non-empty path and a memory error, I'll also set memory = false, since otherwise the curves would be built without the densities. The scripted-query test should cover both the out-of-memory case (no prompt, not cancelled) and the ordinary-error case. The fault sweep should pin the allocation point in the job set-up where this failure was found.